Two related mistakes happen where a hair meets a line in the picture. First, when the network picks out a straight stretch of a picture line next to a place where a hair crosses that line, the crossing hair is taken as the rest of a broken hair, so the stretch is kept and the line gets "repaired". Second, a hair that ends on a line, or crosses one, often leads the network to carry its chain on along the line, and that tail is repaired too. Crossing hairs should no longer save a line's stretch. A chain's tail that leaves its hair for a line should be trimmed, while the hair itself stays.

Today `pictureLines` treats a straight chain as a line of the picture when the line runs on beyond both of its ends. `meetsAnother` then saves it if some find outside the chain's own repairs lies on the line within `brokenReach` beyond an end. The idea is that such a find is the rest of a hair the network broke. The test does not ask what that find is. A hair crossing the line at that spot puts a find right on the line, so `meetsAnother` returns true and the stretch is wrongly kept as a hair. I want `meetsAnother` to skip any find whose chain crosses the line at that place. A speck on the line, or a chain running on along it and turned only a little, should still count.

To judge a crossing, I take the spots of the find's group within `crossingReach` of the place. I fit an axis through them with `DustEdges::axisOf` and ask two things. The axis must be turned off the line by more than about 20°, which is a cosine below `crossingCos`. The spots must also reach beyond `crossingAside`, or their radius if larger, on both sides of the line. Fewer than three nearby spots is not enough to fit a way, so I return false and the find still counts. The second condition keeps a hair that merely ends on the line from being called a crossing.

The second problem is chains that run on along a line after their hair meets it. I add a pass, `withoutLineTails`. It runs in `modelFinds` after the other filters and before `DustHairTips::extend`, so the tips follow the trimmed hair and not the line. For each group with at least `tailLeast + wayLeast` spots it tries both ends. It finds the longest straight run at that end, meaning `axis.off` stays within `straightMost * radius`, and the run needs at least `tailLeast` spots. The `wayLeast` spots before that run give the way the chain came in. The tail counts as leaving the hair only under two conditions. It must turn off that way by more than `tailTurnCos` allows. It must also sit on a line whose `endsOf` shows it running at one end at least, and running or leaving at both. Dropping the whole chain, which the existing `pictureLines` approach would suggest, would throw away the real hair. So I only remove tail spots farther than the way's radius from the way's line. The spots at the meeting place lie on both the hair and the line, so they stay with the hair.

There is a subtlety in testing the tail's ends. A tail of three or four spots has a fitted axis that wobbles by up to a spot radius across a thin line, and extended past the ends it can miss the line entirely. `onItsLine` searches turns within `refineTurn` in `refineTurnStep` steps and shifts within the radius in `driftStep` steps. It keeps the axis along which the contrast summed by `contrastAt` is greatest. It then projects the points onto that axis and zeroes `off`, so contrast is read on the line itself.

A few edge cases need care. If the plane has no area, the pass returns the finds unchanged. Spots without a group are never touched. When the order is reversed for the second end, indices have to map back through `members`. If nothing is dropped, the original vector comes back as it was.

Tests should pin down both fixes. For crossings: with a hair crossing beyond the stretch, at a steep or a shallow angle, the stretch goes. With a speck on the line, or a slightly turned continuation, it stays. The crossing chain itself is never called a line. For tails: a hair ending on the slanted line loses the tail along it but keeps its own spots.